Laying out a few paragraphs again is slow when the new layout produces more drawing items than the old one. While the old range's slots are being refilled, every drawing item past those slots is inserted into the middle of the list, so the whole tail below moves once per extra item. For long documents, an edit that adds lines should still move the tail at most once, when the gap is closed. Reading, counting, deleting and the last item must stay correct throughout.

TRVDrawLines keeps drawing items in a single vector. SetGap empties a range of slots, and Insert drops new items into the gap's first slot until GapCount reaches zero, at which point GapStart goes back to -1. From then on Insert does a plain FItems.insert. Each extra line of a grown paragraph therefore shifts everything after it, and a range that grows by many lines costs many tail moves. The existing test only covers the case where the new items fit the gap.

I want the overflow to collect in a second vector, FSpill, that logically sits at FSpillAt, the position where the filled gap ended. Growing the gap up front would mean guessing sizes. Letting the plain insert continue is exactly the cost I want to remove. The layout code probably reads earlier drawing items while it is still inserting, so reads have to see the spilled items in place. A private Slot(index) maps an index to FItems before FSpillAt, to FSpill inside the spill, and to FItems shifted by the spill's size after it. Count adds the spill's size, and operator[], GetLineInfo and Last go through Slot. Because GapStart is reset once the slots run out, I need a separate FGapOpen flag to know that appending to the spill is still allowed until CloseGap. Only an insert exactly at the spill's end is appended. Anything else first calls MergeSpill and then behaves as before. Delete of the last spilled item just pops it, which covers the layout's habit of dropping the last laid-out item and redoing it. Other deletes merge first and keep FSpillAt in step. Clear and CloseGap reset the new state, and CloseGap merges before erasing any leftover slots.

The test should open a two-slot gap and insert five items. It then checks every index and Last while items are spilled, deletes and reinserts the last one, closes the gap, and confirms that a later insert is a plain one.